Calling urlHost with a levels count on a host that has very many labels is far too slow. The time grows with the number of labels times the host's length. A huge levels value, up to INT_MAX, or a few thousand is enough to stall on a long, dotted input. The results are correct today and must stay exactly the same in every case: the root-only and full forms, with and without the port, odd labels, repeated dots, two-byte characters, and levels below zero or beyond the number of labels. Only the cost should change.

Right now, hostWithLevels strips "http://" and "https://", cuts the text at the first "/", and then steps back through the dots. Each step calls findTextReverse(text, ".", s, false), once per level and as long as s is not -1. It then makes one or two more reverse searches for d1 and d2. Each reverse search scans the text and has to respect GBK character boundaries. So with a large levels value on a host full of dots, the work is roughly the number of dots times the length, which is quadratic.

The positions asked for only ever move backward: s goes down with each step, and d1 and d2 are each taken before the previous position. So I can find every dot at a character boundary once, with forward findText calls, and keep them in a list. Then each "last dot before s" is a pop from the back of that list. A cache or a tighter reverse search would be the other ways the code suggests, but both still rescan. The list also inherits the boundary rules from findText, so a "." that is the second byte of a two-byte character such as "\x81." is never counted as a dot. Anything at or below position 1 gives -1.

The edge cases I care about are these. First, the walk can run out of dots before levels is used up, and then d1 comes from a position of -1; the list version has to give what findTextReverse gives there. Second, levels can be zero or negative, so the loop never runs. Third, there are dots in a row, a port after the last label, and a dot inside a path that the cut has already dropped. The root-only and keep-port branches stay as they are.

For tests, I want a reference helper in the test file that does the steps exactly as before, with one reverse search per level. I'll compare urlHost against it on thousands of seeded random URLs built from fragments covering each of those cases, with levels from -2 to 9. I also want a large case to pin the scaling and the counting: 65,536 "a." labels plus "b". With INT_MAX, both root-only and full forms should return the whole host. With 1000, the full form should return the last 1002 labels and the root-only form the last 1001.